The test ContinuousCaptureWithEveryFormatNoneIdles is flaky on slow machines. After all formats are turned off, it waits a fixed 300 ms for the capture already in progress to finish. If that capture's export takes longer, its completion arrives late and is counted as a stray one. The test should wait however long that last export takes, but still fail if completions keep coming with no capture running.

At present the test calls ChooseFormats(0, 0, 0), waits a fixed ProcessEventsFor(300), and takes exportDone->count() as the settled value. It then waits another 400 ms and expects the count not to change. The trouble is that 300 ms is a guess at how long the in-flight export takes. On a loaded machine that completion lands inside the 400 ms check window, and the test wrongly reports a completion without a capture. Raising the fixed delay would only move the guess.

Instead I will poll until the count is stable. I read the count, process events for 1000 ms, and repeat while the count keeps changing. The loop runs at most 10 rounds, so a runaway stream of completions cannot hang the test. Once it ends, the existing 400 ms check still requires no further completions and that capturing stays true. That keeps the real assertion intact. The same loosening of fixed timing is probably worth applying to the other timing-sensitive tests being touched alongside this one.